The process layer and the shell-execute code each have their own copy of the check that decides whether a file "looks like a program", meaning it starts with the ELF magic or with "#!". When CreateProcess gives a non-executable file the owner's execute bit, it has to agree with the shell-execute code about what counts as a program. Two hand-written copies can drift apart. The wanted outcome is a single answer to that question, offered by the process layer and used by both places, with no change in how either one behaves.

Today GrantOwnerExecute first stats the program. It returns early unless the program is a regular file with no execute bits, owned by the effective user. Only then does it open the file, read up to four bytes, and test for "\x7f" "ELF" or a leading "#!" before it chmods with S_IXUSR. The shell-execute code's IsProgramFile repeats the same open, read and compare. I want one function, declared in the process header next to FindProgram, that opens the path with O_CLOEXEC, reads four bytes, closes the file, and returns true for a full "\177ELF" or for at least two bytes starting "#!". If the open fails, it returns false.

With that function, GrantOwnerExecute becomes one positive condition that ends in the header check. The stat, type, permission and owner tests stay in the same order, and short-circuit evaluation means the file is still opened only after they all pass. Each failure path still ends without a chmod: a failed open, a short read, or unknown leading bytes. "\177" and the split "\x7f" "ELF" literal are the same byte, so the check itself does not change. The definition sits further down the file than GrantOwnerExecute. The header declaration needs to be visible at that point, which is probably already the case through the file's own include, but I should confirm it.

The shell-execute side then calls the shared function and drops its fcntl include. Its fallback when the file cannot be read moves to access checks, which is that file's own decision. Separately, I am adding braces to the single-statement if in TerminateProcess so it matches the surrounding style. That is purely cosmetic.

Tests should pin the shared check directly. An ELF header and a "#!" script return true. A one-byte file, a three-byte "\177EL", a text file and a missing path return false. GrantOwnerExecute should still add the owner's execute bit only to a regular, non-executable, owned file that passes the header check. It should leave directories, already-executable files and plain data files alone.